The Bode charts always speak Italian. The chart titles "Modulo" and "Fase", the axis titles "Frequenza [Hz]", "Modulo [dB]" and "Fase [°]", and the file-name stems "bode-modulo" and "bode-fase" used when a chart is saved are all fixed strings. Someone who runs the application in another language gets translated windows around the charts but Italian charts inside them. These texts should follow the language in use, like the rest of the interface being localised, so that the charts read, and save, consistently with their surroundings.

Right now ShowBodeMagnitude and ShowBodePhase pass QStringLiteral titles into ShowBode, and ShowBode builds the frequency axis with a literal "Frequenza [Hz]". After drawing, each function sets the view's file stem to a literal. None of this goes through any translation lookup, so the charts ignore the chosen language. The same pattern is being fixed in the frequency-response window, the tolerance window and the tolerance histogram. Each of those gets a small file-local Tr that calls Translated with its own context name, and marks its source strings with QT_TRANSLATE_NOOP so the extraction tool picks them up.

I'll follow that pattern here. I'll include figure/language.h and add a Tr in the anonymous namespace that calls Translated("BodeCharts", italian). Then I'll wrap each user-facing string as Tr(QT_TRANSLATE_NOOP("BodeCharts", "...")). The NOOP macro marks the literal for extraction and still hands back the plain const char*, so Tr does the actual lookup at runtime. Using Qt's tr() directly isn't practical, because these are free functions with no QObject. Keeping the context string identical in both the macro and Tr matters, or the lookup would miss. I'll keep the Italian text as the source text, since Italian is the base language across the project.

I'll deliberately leave some strings alone. The CSV column identifiers ("f_Hz", "fra_Gvd_dB", "fra_Gvd_deg") and the unit strings are machine-facing and should stay stable for anyone reading exported data. The FRA series names like "FRA Gvd [dB]" and the "f [Hz]" column header are symbols rather than words, so they stay too. The file stem is a judgement call. Translating it gives saved files names in the user's language, which fits the wish that saving reads consistently. The catch is that a translator must produce something usable as a file name, so the translation needs to avoid slashes and similar characters. That is worth noting for whoever writes the translation files.

The curve names in MagnitudeCurves and PhaseCurves probably still need a look, in case they hold Italian words that also want marking. A test should install a translator for the "BodeCharts" context with a known mapping, call ShowBodeMagnitude and ShowBodePhase, and check the chart titles, the axis titles and the file stems against the mapped text. It should also check that the CSV column keys keep their fixed values, and that without a translator the Italian text comes back unchanged.